The 3D viewer window (Form3d) has no window icon of its own, so it shows a generic icon in the title bar and task switcher. That makes it hard to tell apart from other windows. It should have a distinctive icon, drawn in code like the existing kanji icons rather than loaded from an image file, and it should look clear at both small and normal sizes.

Right now the Form3d constructor sets WA_DeleteOnClose and an object name, then builds controls, the menu and the handlers. It never calls setWindowIcon, so the window falls back to whatever default the platform supplies. The file already draws icons in code: kanjiIcon paints onto a QPixmap and wraps it in a QIcon. I'll follow that approach rather than add an image resource, because it keeps everything in one place and needs no changes to resource files.

I'll write a helper in the anonymous namespace that draws a framed landscape: a dark grey frame, a cyan sky, a green hill, and a yellow sun. I'll draw it twice, at 32 and 16 pixels, and add both pixmaps to one QIcon so Qt can pick the best size. Every measurement is scaled from edge = size / 16, which gives 2 at size 32 and 1 at size 16. At 16 pixels the sun is then only 3 pixels wide, so the icon must not rely on fine detail. I'll fill the pixmap with transparent first so the corners stay clear, and I'll end the painter before adding each pixmap. A test could check that the windowIcon of the form is not null and has the 16 and 32 sizes available.